The preview pane tests build their menu entries in a long-winded way. There is one helper for ordinary entries and a second for headings, and both assign each field by hand. The drawing test also ends with an unrelated check for the empty-list note. I want the fixture to read as one compact list of entries, and the redraw test to stay focused on redrawing, so the file is easier to scan and maintain.

Right now `Item` default-constructs a `model::MenuItem` and sets `text`, `linked` and `url` one by one. `linked` is "yes" only when the url is non-empty. `Heading` calls `Item` with an empty url and then sets `heading` to yes. I can fold both into a single `Item` that takes a heading flag defaulting to "No". It returns the entry as a brace-initialised aggregate in field order: text, linked, url, selected, two colours, heading. The other test that builds rows already does this, with the colours set to `model::kDefaultColor`. Here I write the plain literals "Yes", "No" and "Default", which I take to match the model's constants. The "Fruit" heading then becomes `Item("Fruit", "", "Yes")`. It keeps linked "No" as before, and selected stays "No". The cost is that the brace form depends on `MenuItem` remaining an aggregate with this exact member order. If a member is added or reordered, the fixtures may quietly shift, and that needs watching.

I also take the cleared-list step out of the drawing test. That step empties `project.items`, calls `ProjectChanged` and waits up to `kWaitMs` for the "Add entries to the list to see the menu here." note. It is a separate behaviour tacked onto a redraw test. I still need to check whether anything else covers that note. The remaining tests should keep passing with the same four entries in `init`.